The benchmark's seek measurement runs at speed 100 % with all stems focused, and it reports only the cost of the first block after a seek next to a steady block. That gives no baseline. A seek also restarts the time-stretcher, so the number doesn't show how much of the warm-up comes from the separation transform itself. I want the seek figure measured at a speed where the stretcher is really working, 75 %. I also want it printed beside the same seek with focus off, so the extra cost of focus after a seek is visible.

Right now the measurement sets `set_practice(100, 0)` and `set_focus(all)`, then seeks 31 times. Each time it times the first `pull` after the seek and a later block after five more pulls, and reports the medians as "steady" and "right after a seek". At speed 100 the stretcher may do little work. Even so, a seek restarts it as well as the transform, and the after-seek number mixes the two costs with nothing to compare against. A reader can't tell whether the warm-up comes from focus.

I'll run at speed 75 and measure each seek twice. The first pass uses an empty `FocusMix{}` and goes into a `peer` vector. The second uses `all` and goes into `after_seek`, with the steady sample taken only on that pass. Alternating inside the same loop keeps both conditions at the same song positions (2 + k) and under the same cache and thermal state. That's better than two separate sweeps. Switching focus on or off may itself ramp, so before each seek I pull 30 blocks to let the mix settle fully in or out. Otherwise a fading-in focus would leak into the peer figure or the reverse. I think 30 blocks is enough, but I'd like to check the focus crossfade length. The steady sample still comes after the first block and five more pulls, as before.

The printed line changes to state speed 75 % with focus and to add the no-focus seek median, split over two lines. Anything that parses this output would need a look, though probably nothing does. The check here is simple: the peer median should be at least on the order of the stretcher-only restart, and the focused after-seek median should not be below it.